When an update or settings backup fails, the reason shown to the user names the file or folder involved, but it uses the raw name. A name with a newline, tab, escape sequence or other control character breaks the one-line reason or garbles it, so the user can't tell which file is meant. This applies to installer paths, the unpack folder, entries inside a downloaded archive, and leftover files. Every reason should show such names with those characters made visible, for example `\n`, `\t`, `\x1B`, `\u0085`. The actual paths used to open files and start programs must stay unchanged.

Today every failure reason the updater builds takes the name straight from `getFullPathName()`, or from a raw string such as `failure.entry`, `start.program[0]` or `package`. That covers `whyNotUnpacked`, `whyNotReplaced`, `startVerified`'s "Was Moved Or Replaced" text, the digest mismatch in `install`, `installProgram`, `installPackage`, and the two `installArchive` failures. The same pattern shows up in `Updater::download` and `programFolderProblem`. A reason is meant to fit on one line and say which file it means. A folder name holding a newline, or an archive entry holding an escape sequence, produces a reason that does neither.

The fix is to pass each name through one shared helper before it goes into the message. `detail::readablePath` takes a `juce::File` and `detail::readableText` takes a string. Both show control characters as visible escapes. The expectation I want to match is the backup test's: a name `bad\nname\t\x1b[2J\x7f\xc2\x85.json` reads back as `bad\nname\t\x1B[2J\x7F\u0085.json`, with each character spelled out. That means C1 characters such as U+0085 count as well as ASCII controls and DEL. I'm putting this in its own header, `ReadablePaths.h`. The old catch-all `PrivateFiles.h` gets split into narrower headers (`Archive`, `Download`, `InstallFolder`, `OpenFolders`, `PrivateFolder`), so each file includes only what it uses.

I escape at the point where the message is built, not inside the failure structs or the `text::` helpers. Otherwise paths that must stay real would get escaped too. The `/VST3DIR=` argument still uses the raw `getFullPathName()`, because the installer needs the real folder. In `programFolderProblem`, `folder` now holds the readable form for the messages. So the `statvfs` path has to come from `getParentDirectory().getFullPathName()` again instead of reusing `folder`, or the system call would look up an escaped name. I have to check every place a path variable is reused for both a message and a system call.

`text::leftOver` used to take a `juce::File`. It now gets the already readable string, so its signature has to change, and every caller needs a look. That includes `programFolderProblem` and the two `whyNotReplaced` cases. `text::noSpaceFor` and `text::mayNotRename` already take strings and just get the readable form. The backup side names files the same way; the new test expects `backupProblem` to produce the escaped name.

While I'm in `whyNotBackedUp`, I'm adding the `Step::lostFiles` case with its own message: files were removed from the backup in that folder while it was being made. This ties into the backup code now owning working folders that another process sharing the folder must not touch. Without this case, that step would fall through to the generic text.

Tests should pin down three things. First, a settings file with control characters is named escaped in `backupProblem`. Second, an archive holding an entry with a newline gives an `unsafeEntry` or `twice` reason that stays on one line. Third, an install folder or downloaded installer whose path contains a control character gives an escaped reason. A plain ASCII path should read exactly as before, so existing message tests keep passing. The shared-backups test should also confirm that two processes backing up at once never report lost files or incomplete copies.